The gtest that spot-checks the vector tanh against the C library and the exhaustive tanh-check tool each carry their own copy of the comparison. Each has its own floatOf and bitsOf helpers, and each has its own rule for what counts as a match: the same bits, or NaN against NaN. Each also drives both tanh4 and tanh4AnyInput separately. If one copy changes and the other does not, the quick test and the full sweep could disagree about what correct means. I want both to share one definition of the comparison, so they always judge the same way.

Today the test's countMismatches and the tool's check each do the same work over a block of four floats. They load the four floats, run them through vt::tanh4 and vt::tanh4AnyInput, and store both results. They call std::tanh on each input, then count a mismatch unless the bits are identical or both sides are NaN. The only real difference is how a mismatch gets reported. The test calls ADD_FAILURE and stops after 5. The tool prints with printf, including the mode and the input's bit pattern, and stops after 8. The tool uses _mm_load_ps on an aligned local buffer, while the test uses _mm_loadu_ps straight out of a vector.

I'll move the shared part into a small header under tools/tanh-check. It will hold floatOf, bitsOf and a compareFour that takes a pointer to four floats and a callback. The callback gets the path name, the input, the library value and the vector value, and it runs only for mismatches. Each caller keeps its own cap and its own output format inside the lambda. I prefer this to a function that returns a count, because the reporting really does differ and the callback keeps it local. Because the test passes &values[i] from a std::vector, compareFour has to use unaligned loads, and the tool's buffer no longer needs alignas. The tool's note that NaN payloads are the library's business should move with the rule into the header.

The test keeps calling the two helpers by their old names through using declarations. The test and the tool include lists can drop their own initializer_list includes, plus cmath in the tool and cstring in the test, since the header now handles those. The build probably needs the header's directory on the test's include path, which I'll check. The behaviour should not change, so the existing test is what pins it down. Both paths still get compared, the NaN-equals-NaN rule still holds, and the mismatch count still goes up once for each path and lane that fails.